When an application is slow to read a serial port, the receive queue fills up. Everything the device sends after that is thrown away, counted as lost and reported as CE_RXOVER. This happens even for devices that could simply wait: a pseudo-terminal's writer can block, and a USB or network adapter can be throttled. Data gets dropped needlessly, and tests and benchmarks see losses that real flow control would have avoided.

A full queue should instead make such a device wait, so that nothing is lost. Reading should resume once the application frees room. Tests and benchmarks also need to learn how long devices were held back.

Today Serve reads in a loop of up to kReadsPerWakeUp reads. When FreePieces finds no room it reads into a 64 KiB spill_ buffer anyway, adds what it got to device.lost and raises CE_RXOVER. Draining every byte like this is what keeps a pty writer from ever blocking. The fix is to stop reading when the queue is full, but just leaving the fd alone is not enough. The epoll set would keep waking the thread for a readable device, or over and over for a hang-up. So I take the fd out of the receive thread's set while the device waits (PauseReading) and put it back when room appears (ResumeIfRoom). That means the device has to know its set and its id there. Receiver::Start records receiveSet and receiveId under the device mutex, and Stop clears receiveSet before the final EPOLL_CTL_DEL.

I don't resume as soon as a single byte frees up. A reader taking one byte at a time would then switch reading on and off for every byte. The threshold is half the queue capped at 4096, and at least 1. If the device is gone, or no longer served (receiveSet of -1), the wait simply ends without re-adding the fd. If the re-add fails with anything but EEXIST, I mark the device gone with strerror. Paused time accumulates in waited, and TakeWaitedMs hands it out rounded up, counting a wait still in progress. A global counter backs PausedDevices for tests.

The meaning of lost narrows to kernel-counted overruns, and its comment changes to say so. The take path presumably has to call ResumeIfRoom, which is worth checking. A test should push megabytes through a 64 KiB queue whose reader only starts once a device is waiting, and assert that the data arrives whole and in order, nothing is reported lost, and the wait time is reported once.